Classifying the hits of a long run is slow. For every hit, the headword's markup is rendered into a rich-text box again and then read back one character at a time, even when the same term comes up many times in a run. I want each distinct markup's formatting to be worked out only once per run. The classification results must not change.

Today Hit_ClassifyHit converts the width of the markup and renders it into rtbNewRTF through Api_MarkupToRich for every hit. Api_SameFormat then walks both boxes and, for each character, selects it and reads the offset, bold and italic. B's half of that work depends only on the markup text, yet it is redone at every hit. I'll add a form of the comparison that takes B's per-character states already read: an offset sign plus bold and italic, each optional for when the box can't tell. I'll also add a function that reads those states from a box once. HitEngine can then keep a map from converted markup to states.

I'm not reusing the rendered box, because a single scratch box can't hold many terms. Storing formats also keeps the comparison cheap. The new overload must behave exactly like the box one. That means a character that is unknown on either side makes the result false. If A is shorter than B, the result is false. An empty markup skips the comparison, as the old check of TextLength() > 0 did. A test should assert for every case that the two overloads agree, and that the number of formats equals the box's TextLength().